The LAN module search only finds modules whose first display is set to Monitor ID 1. It asks display 1 for its model name and accepts only a reply from display 1. Any module whose nearest display has another ID stays silent or has its reply rejected, so it never appears in the search results. The search should find a module whatever Monitor ID its nearest display carries, and report that display's model name. Replies with an invalid Monitor ID, and bare echoes of the request, must still be ignored.

Today both `probeNetwork` and `modelNameFrom` build the MNA read frame addressed to `kFirstDisplay`, which is 1. `modelNameFrom` strips that echoed request if it leads the bytes. It then accepts the reply only when the Monitor ID byte at `frame::kMonitorIdOffset` equals 1. The search therefore depends on an operator setting. If the display chained closest to the LAN module has ID 2 or anything else, it is not addressed and the module is dropped, even though it is reachable. Addressing the read to all displays (ID 0) fixes this: the nearest display answers first and carries its own ID in the reply.

That changes what counts as a valid reply. The echo check must use the same all-displays frame, or an echoed request would no longer be stripped. The ID check can no longer compare against a fixed value. I accept any ID from 1 up to `frame::kMaxMonitorId`. ID 0 has to be rejected, because a bare echo of the read frame starts with 07 00, and that frame is a read, not a reply. The kind byte check already covers that, but excluding 0 makes the intent explicit. IDs above the maximum are rejected as garbage. Bytes after the first whole reply, such as the start of a second display's answer, are ignored because only the leading frame is parsed.

The tests should cover several cases. An echo with ID 0 followed by a reply is accepted. A reply from display 2 with trailing bytes still yields the name. ID 0x65 is rejected. A lone echoed read frame gives a null text. The header comments describing "display 1" also need updating.